Resuming an installer download sometimes fails for good. If a partial file from an earlier run is already on disk and the server gave no length up front, the resume asks for a byte range past the end of a file that is actually complete. The server answers 416, and the fetch errors out on every retry. In that case the download should recover by starting over from zero rather than failing.

Today fetchInstaller sets options.rangeStart to the existing size of the destination file whenever existing is at least 1, then makes a single client.download call. The earlier HEAD step can leave remote empty. When it does, nothing checks whether the local file is already whole, so a complete file leads to a range request beginning at its end. The server refuses that with 416. From the way fetchInstaller reacts, client.download probably throws HttpFailure for that status rather than returning it, so the error escapes. The file stays on disk, and the next attempt hits the same refusal.

I will run the download in a loop of at most two attempts. Only an HttpFailure with status 416, raised while existing is nonzero, is caught. When that happens I delete the destination, reset existing to 0, and rebuild the request and options, because both were moved into the previous call. Any other failure is rethrown, and so is a 416 on a fresh transfer, which also bounds the retry. Skipping the range whenever remote is unknown would waste real partial downloads, so I am not doing that. The status check after the loop stays as it is. A test should pin down three cases: a 416 on a ranged request leads to one clean re-download and succeeds, a 416 with no range is still thrown, and other errors are not retried.